The sigmoid calibration's defaults are copied by hand in several places. The main window, the simplex button handler, the model builder and the command-line tool each hold their own copy of the four starting guesses, the parameter captions, the default tolerance, iteration and tries texts, and the four-slots-per-term count. The copies can drift apart, so the window and the command-line output can disagree. The window also keeps start-up size fields that nothing uses. I want one shared description of the sigmoid model that every part reads, with the dead state dropped and no change in what users see.

Today `FrmKurvo::StartUp` formats its own `kInitialValues` array (0.3, 3.0, 7.0, 0.58) with `FormatNumber`, `kInitialValuePattern` and the decimal separator. The labels come from a local `kParameterNames` table ("I(R,min)", "I(R,max)", "pH0", "dpH"). `BuildControls` writes the literals "0", "10000" and "10" into the tolerance, max-iterations and tries boxes, and `StartUp` writes "0" and "10" again. Elsewhere, `cmdSimplex_Click` repeats the "at least 10 tries" rule with its own literal 10. `GetNLEquation` and `ReletterMarkup` hard-code 4 and 3 for the slots in a term. The command-line text output labels parameters with `kResultCaptions`, a separate table from the window's. None of these are wrong on their own. The trouble is that each value lives in two or three places, and a change to one leaves the others stale.

I'll put the sigmoid model's facts into a single header, fit/sigmoid_model.h, and have every user include it. That header holds the parameter captions, the default tolerance and max-iterations texts, the minimum tries as both a number and a text, the slots per term, and a helper that returns the start-up guess texts for a given separator. I could instead have left the constants in the window and exported them, but the command-line tool and the model builder would then depend on window code. Putting `kResultCaptions` into the window does not work for the same reason. A fit-level header is the layer they already share. `SetUpSigmoidModel` moves out of model_builder as well, probably to sit with the rest of the sigmoid description, so includes of fit/model_builder.h that only needed it can switch over.

In the window, `StartUp` calls the new helper with `DecimalSeparator()` and copies each string into `txtGuess_`. I loop over `txtGuess_.size()` so the bound follows the array being written. The helper has to produce the same texts as before, including the locale separator, or the guess boxes change under users. The labels switch to `kParameterCaptions`, and the three box defaults switch to the named texts. Once they do, this file no longer needs base/numbers.h or fit/result_text.h directly. I still need to check that `DecimalSeparator` stays reachable through the remaining includes.

`StartWidth` and `StartHeight` are set in `StartUp` and read nowhere except one test assertion. I'll remove the fields from the header, the two assignments and the `EXPECT_FLOAT_EQ` line together. The unused `CharacterCount` helper in the text-entry code goes too.

Two edge cases need care. In `cmdSimplex_Click` the check stays a strict less-than against the minimum, so exactly ten tries is kept and anything below is raised. In `GetNLEquation`, the slot index `kSlotsPerTerm * term + j` must still stop at `kSlotCount`, and `ReletterMarkup` must still walk offsets from the last one down to zero. While I'm in the command-line JSON, "iterations" should report `result.iterations` and not `result.count / 5`. That divisor is one more guess about the algorithm hidden in a literal.

Tests should pin down what users see. After start-up the four guess boxes should show the formatted starting values with the current separator. The eight labels should carry the shared captions, and the tolerance, max-iterations and tries boxes should read "0", "10000" and "10" as they do now. The simplex button should raise a tries value below ten back to ten. The command-line text output should use the same captions as the window. Existing model-builder and window tests that include the old header should still build and pass unchanged.